Time motion in the chart frame does nothing today. It always reports that it is not running, restarting it has no effect, and its options are only stored, never acted on. Users expect time motion to step the chart forward and redraw it, driven by the options they choose. Other code also needs a way to reach the running animation and its dialog.

The frame's time-motion overrides are inline stubs right now. IsTimeMotionRunning returns false, RestartTimeMotion is empty, and the options just sit in a m_timeMotionOptions member. The frame already owns an OrbivantAnim through m_anim, and it probably holds a CTimeMotionDlg pointer among its dialogs, so the machinery exists and only needs wiring. I am moving these four methods out of line so they can forward to m_anim. That means I drop the frame's own options copy and let the animation (or the dialog) be the single source of truth, so two copies of the options cannot drift apart. I am also adding GetTimeMotionDialog and GetTimeMotion accessors so the animation, the dialog, and probably tests can reach each other through the frame.

The animation must not race ahead of drawing. The canvas now counts paint events through GetPaintCount, so the animation can remember the count after requesting a refresh and wait until it grows before it steps again. The out-of-line bodies have to cope with m_anim being null, for example during construction, and still return something sensible. A test should check that setting options and then getting them returns the same values. It should also check that restarting reports running, and that the animation advances only after the paint count increases.